If Orvelle receives SIGTERM (or SIGINT or SIGHUP) while it is still starting up, for example while the session bus is slow to answer the application's registration, the signal still has its default action and the process is killed outright. It then skips the normal shutdown path and exits with a signal status instead of a clean one. A termination signal should be honoured at any point after launch. Start-up should finish, the session's normal stop should run, and the process should exit with status 0. This matters for session managers and service supervisors that send SIGTERM early.

Today OrvelleApp installs its SIGTERM, SIGINT and SIGHUP sources with g_unix_signal_add inside onStartup. That callback only runs once the GtkApplication has registered on the session bus. Before that point the signals keep their default disposition. If the bus is slow or silent, registration can take as long as the bus takes, and a SIGTERM arriving in that window kills the process. The shutdown path and the "wallpaper window removed" cleanup never run, and the exit status reflects the signal.

The fix is to take the signals before the application even starts registering. I'll move signal ownership out of OrvelleApp into a separate object that the caller creates first and passes into the constructor. OrvelleApp then only sets a handler that calls a member terminate(), which does what onTerminationSignal did: release the hold if it is held, then g_application_quit. The destructor clears the handler. I could keep g_unix_signal_add and just move it into the constructor, but a separate owner created earlier keeps the process covered for the whole time it is running. A signal that arrives before the handler can act probably has to be remembered and delivered once the main loop runs; I need to check how the new object does that. The entry point also has to be updated to build the new object and pass it in.

For the test I'll make the mock session bus stop responding so start-up hangs at registration. Then I wait until /proc/<pid>/status shows SIGTERM in the SigCgt mask, send SIGTERM, and turn the bus back on. The test should assert that the handler was installed while the process was still alive, that the process exits with status 0, and that "Orvelle launched" appears in stderr. That shows start-up completed and the process left through the normal stop.